The host interface and its implementations (headless, web, test fake) describe desktop, window and dirty-area rectangles with the Win32 RECT struct. That ties hosts that are not Windows hosts to a Windows type and its LONG fields. We want these host boundaries to use the project's own rectangle type everywhere instead. Hosts, fakes and callers should then agree on one portable rectangle, and nothing about window placement or pixel lending should behave differently.

HeadlessHost takes RECT in CreateWindow, PlaceWindow, Lend and Changed, and CaptureOf builds a RECT to pass to ToXrgb. The abstract host interface declares those same signatures plus DesktopRect. Every override has to change in step with it, or the override specifiers will fail to compile. So I switch the interface to the common rectangle type, include its header there, and then update HeadlessHost, WebHost and the test FakeHost together. In the headless file the changes are mechanical: the signatures, and the brace-initialised full-screen area in CaptureOf. ToXrgb must accept the new type, and I still need to check its declaration.

The web host had its own IsEmpty helper for RECT. That can probably give way to whatever the common type offers. Its ToRgba loops used LONG and now need a width-neutral integer; a 64-bit loop variable is safe whatever the field type is. FakeHost lives outside the platform namespace, so it spells out platform::Rectangle. Brace construction as {left, top, right, bottom} must keep the RECT field order, or placements will silently swap. Tests should pin that down: a window placed at a given outer rectangle reads back the same left/top/right/bottom from FakeHost's placed field, a Changed area arrives unchanged in changed, and the default desktop is still 0,0,1920,1080.